Levels cannot be recorded or played back as replays today: nothing outside the level widget can watch its frame updates and ticks, or take over its time and pointer. A replay needs a way to listen to a live level, to drive or hold its updates, and to let go cleanly when the level is cleared or destroyed.

Right now cLevelWidget::Update goes straight into the play-state check and the talk check, and Tick advances floating texts, effects and particles without any outside observer. The destructor is defaulted, and Clear only resets widget state, commands and hover. To support replays I give the widget a non-owning pointer, replayTap, to a replay object that records or plays the level. Update asks the tap first and returns early when OnUpdate says no, which lets a replay pace or stop normal updating. Tick calls BeforeTick so a recorder can capture, or a player can inject, input before the simulation step. I also plan a PointerPos helper so input reads the replay's pointer while one is playing.

The pointer is not owned, so the lifetime rules matter most. Clear calls OnLevelCleared and then nulls the pointer. The destructor also notifies the tap, so a replay never keeps a dangling level. A test should check that the tap is notified on both paths, that it is dropped after Clear, and that a false return from OnUpdate stops the update.